The import tool can only load tables one after another in a single database session. All of its run state lives in process-wide globals: the OCI environment, the current table, the bind area, the row and reject counters, and the option flags. Users with large dumps want the selected tables loaded by several sessions at once, which the header describes as PARALLEL=n. Reaching that needs every operation, including the array insert and its IGNORE=Y reject handling, to act on one worker's session and table instead of shared globals. Serial behaviour and the messages it prints must stay the same.

Today execute_insert reads the current table through g_cur_table, which indexes into g_imp.tabp, and takes the IGNORE flag from g_imp.flag. It runs OCIStmtExecute on g_env, the single global session. When IGNORE=Y is set and the table has no LONG or LOB columns (t->flag == 0), it uses OCI_BATCH_ERRORS. If check_error then reports success-with-info and the ORA code is 24381, it asks imp_batch_rejects how many rows were refused and returns 2 + M. For a LONG or LOB table under IGNORE=Y, a failure that carries a positive ORA code returns -3 without printing, because the caller reports that row. Any other failure prints "OCIStmtExecute()" with the message and returns -1. Two workers running this at the same time would share one statement handle, one error handle and one current table, so nothing here can run in parallel.

The fix is to pass the worker in. I will add an IMP_WORKER *w parameter and take everything from it: w->env for the handles, w->table->info for the table, and w->run->flag for IGNORE. A mutex around the globals is the alternative the code suggests, but it would serialise every statement, and parallel loading exists to avoid exactly that. The same explicit parameter already has to reach is_target_synonym, imp_batch_rejects, imp_row_rejected, create_table, imp_try_sql and the LOB locator cleanup, so execute_insert must follow the same pattern. Every caller also has to change to pass its worker.

While I am here I will replace the bare numbers 0, 1, 99 and -1 with the CHECK_STATUS names from check_error. I will also name -3 and the base 2 with constants declared in the local header, keeping their values so the callers' tests still hold. IMP_BATCH_REFUSED is 2, which keeps the return for M refused rows at 2 + M. One edge case: M can be 0 if the statement reports no DML errors, and that still returns exactly 2. Another: a worker with no current table (w->table NULL) must never take batch mode and must never return the refused-row code. That matches the old behaviour when g_cur_table was -1.

Tests should cover four cases. Under IGNORE=Y a plain table with a bad row in an array returns 2 + M and counts M rejects on that worker only. A LONG table with a refused row returns -3 and prints nothing here. Without IGNORE, a failure returns -1 after the "OCIStmtExecute()" message. Two workers inserting at once must not mix up each other's reject counts.